The 2 GB limit on a dictionary text is written twice, as a private constant in the table builder and another in the text loader. Nothing ties the two copies to the 32-bit offsets that actually impose the limit. One stated limit, owned by the word table, would keep them from drifting apart.

Today the builder checks the laid-out size, firstByte_[bucketCount_] plus kTextPadding, against its own kMaximumText of 0x7FFFFFFF and throws std::length_error("dictionary text too large"). The loader holds an identical constant and checks plain.size() against it before calling RemoveAll. Both copies exist because the table finds lines by 32-bit offsets. That reason belongs to WordTable, not to either caller, so I'm putting a public static constexpr kMaximumTextBytes in WordTable, with a comment giving the 32-bit reason. Both checks will use it, and both private copies go away. I'm keeping the value, the comparisons (strictly greater than) and the message exactly as they are, so behaviour doesn't change.

Keeping two constants with a "must match" comment is the obvious other choice, but it is the drift I want to remove. A test should load a text just over the limit and expect length_error. It should also check that a built text one byte over the limit, counting padding, is refused by the builder.